The struct that `chooseFile` takes is named `FileDialogSpec`. That name reads like a static description, but each value is a one-off request built just before one dialog opens. Rename it everywhere to something that says "request", and keep behaviour unchanged, so that callers and test doubles read naturally.

Every caller builds a `FileDialogSpec` fresh and hands it straight to `IFileDialogs::chooseFile`. That holds for `CBookLink::select`, which fills one from a `BookFileRequest`, and for `CDatabaseCommands::chooseDatabaseSpec` and `newDatabaseSpec`. The parameter is already called `request`, so the type name and the variable names disagree. I'm renaming the struct to `FileDialogRequest`. A type alias for the old name would keep two names alive, and the set of users is small, so a clean rename is better. Its fields stay as they are.

Everything that names the type has to move together: the interface, `CQtFileDialogs` in both its header and its source, the modal-scope wrapper, `CBookLink`, `CDatabaseCommands`, and this scripted test double. In the double, `asked()` and `m_asked` become vectors of the new type. I'm also renaming the local `spec` in `CBookLink` to `dialog`. The method names `chooseDatabaseSpec` and `newDatabaseSpec` stay for now, because renaming them reaches further into the code. Behaviour doesn't change, so the existing tests that inspect `asked()` only need to compile against the new name and keep passing as they are. I'll grep for any remaining uses of the old name.